When `--check` is given an `--ini` path that exists but is not a regular file, such as a FIFO, it is refused with ": no such file". That message is wrong and misleads users. A missing ini should still say "no such file", and an ini that exists but is not a regular file should say it is not a regular file.

Today `CheckOperation::whyRefused` walks `folders_.inis` and refuses any entry whose `QFileInfo` is not `isFile()`. It always reports the value followed by ": no such file". That one test covers two different cases. A path that doesn't exist fails it, but so does a directory, a FIFO or some other special file that does exist. The user is then told a file is missing that they can see on disk. The fix is to build one `QFileInfo` per ini and check `exists()` first, keeping the old message for missing paths. After that, `isFile()` refuses everything else with ": not a regular file". I don't want to loosen the check itself, because only a regular file should be read as an ini. The folder checks after it stay as they are.

The test should cover both refusals. A missing `Gone.ini` and a FIFO made with `mkfifo` under System64 should each give a nonzero exit code. Each error output should contain the path followed by its own message. Checking for the exact text keeps the two cases from collapsing back into one.